The SMTP reply parser currently accepts a bare LF or CR inside a line and passes it through as part of the reply text. That text reaches the status bar and the capability parser. Only CR LF should end a line, and any stray CR or LF inside a line should make the reply invalid, following RFC 5321 section 2.3.8.

Today `TReplyParser::Next` splits the unread buffer only at CR LF. It rejects a line as Invalid only if it is longer than `MaxLineLength` or contains a NUL. So "250 a\n250 b" followed by CR LF comes out as one complete line with an embedded LF. A bare CR inside a line goes through the same way. Downstream code then gets text with line breaks in it. The fix keeps the CR LF rule for finding line ends. When a line is checked, I widen the NUL search to a `find_first_of` over CR, LF and NUL. The string_view needs an explicit length of 3 so the NUL counts as one of the characters searched for. I don't want to accept bare LF as a line terminator, because RFC 5321 forbids it and that would change how lines are split.

Edge case: a buffer ending in a lone CR still has to return NeedMore, because the LF may arrive in the next read. The header comment listing the invalid inputs also needs updating. The existing test that expects "250 a\n250 b" to come back as a line has to change. It should now check both the bare-LF and bare-CR inputs: NeedMore before the final LF arrives, and Invalid once it does.